START and STOP measure numbers are held in 32 bits, but a map can pass 2^31 measures. Past that point the numbers wrap or clamp before they reach the listing. The wanted outcome: measure numbers carry their full 64-bit value through to the classic display, so the range listed matches the one typed.

Display takes startMeasure and stopMeasure as std::int32_t, so callers narrow the 64-bit range before the call. I am widening both parameters to std::int64_t in the declaration and the definition. The callers then pass the range as it is. The classic list probably changes so that it passes range.start and range.stop rather than the 32-bit fields of the program state.

Inside Display, SectionsInUse still takes a 32-bit stop, and for a map with no sections that stop sets measures[0] to stopMeasure + 1. I clamp stopMeasure into the int32 range with std::clamp rather than a bare static_cast, which could wrap a large stop to a negative one. The header comment should say that the stop is held within 32 bits for that case. startMeasure passes on unchanged, and what the rest of Display does with it still needs a look.

A test should pin down that a stop past INT32_MAX saturates and does not wrap. It should also cover very negative values.